The Présentation entry in the "?" menu does nothing today. It should start the assistant's guided presentation. While that presentation runs, any dialog that opens should walk the user through its own controls. The tour has to point at those controls where they actually sit on screen.

TDialogFrame::showEvent calls QDialog::showEvent, sets full opacity and marks the frame as centred. It then moves the dialog to the centre of its parent's screen, or the primary screen. Nothing ties a dialog to the assistant. The dialog classes should not have to know about the main window, the assistant or whether a presentation is running. So I am giving TDialogFrame a static, file-local std::function hook that the main window installs. The main window clears it again in its destructor. The hook decides whether to act. It checks that the assistant exists, that a presentation is running, that the dialog offers a tour and that a script exists for that tour.

The call has to come after the move, not before. The tour points at controls by their position, so firing it earlier would aim at stale coordinates. I only call the hook when the dialog has a tour and a starter is set, so dialogs without one stay unchanged. A test should open a dialog that has a tour, with a fake starter installed. It should check that the starter runs once per showEvent with the dialog already centred, that it does not run when no tour is set, and that nothing happens when no starter is set.